Scalar multiplication has a fast path, but it is probably only taken for bases that lie on the fixed curve. A base point that is off the curve is effectively a point on a different curve y^2 = x^3 + x + b' of its own, and the program still has to give the exact literal-chain result for it. I want every base that fits the fast representation to be handled quickly, with results that match the literal chain for every scalar. This includes chains that keep reaching points with a zero coordinate, such as those of order 3 or 4. Slow or subtly wrong results here would affect anyone multiplying arbitrary input points.

Today ChainMultiple assumes the base is on the fixed curve. It takes the canonical k*B, from the table or from a logarithmic computation, and fixes up only the case where the x of the result is 0, replaying the last two additions from (k - 2)*B. The point at infinity is stored as (-1, -1), on the argument that the step reaching it adds B to -B and B's x is not 0. That reasoning rests on the curve's own structure. A point off the curve lies on y^2 = x^3 + x + b' for some other b', so the table does not apply, and zero coordinates can turn up in ways the fixed curve never produces. This includes y = 0 at points of order 2 reached from bases of order 4, and the point (0, 0) itself when b' = 0.

I plan to let the fast-base conversion accept off-curve points and to keep a separate on-curve conversion, ToFastCurvePoint, for callers that need a real curve point. CountBasePointOrder is one of them, since counting the order by segments only makes sense on the curve. Any other caller of ToFastBase still needs a look. In ChainMultiple, on-curve bases keep using the table, and every other base goes through the logarithmic ladder. The zero-coordinate repair becomes general. Whenever either coordinate of the result is 0, the chain is replayed with literal additions from the last point before k whose stored form is known. I prefer this to adding more special cases like the (k - 2)*B trick, because those only held given the fixed curve's structure. The documented range of k is now 2 <= k < 2^62.

The edge cases are the crafted small-order bases. For order 3, 2B has the same x as B, and the chain returns to B and -B repeatedly. For order 4, 2B has y = 0, so stored forms with a zero coordinate recur every few steps. With b' = 0 the point (0, 0) is on the chain, and with b' = -(5^3 + 5) the point (5, 0) is.

The test should take twelve random bases that convert but are not on the curve. It should also take up to two bases each of order 3 and order 4 for b' = 0 and b' = -130, found by brute force with a square-root table, and require that at least one order-4 base exists for each b'. For every base it checks k from -3 to 4000 against the literal chain through FromChain. For the first three bases it also checks kN - 1, kN, kN + 2, 2kN - 1 and kMax against Reference, which covers the whole chain.